Pressing Cancel in the proxy does not actually stop traffic to the mail server. Later commands in the same session, such as USER, STAT or DELE, are still sent upstream, and only afterwards does the mail program get "-ERR Request aborted by User". A DELE can therefore still delete mail on the server after the user cancelled. After Cancel, every command that needs the server should get the abort reply at once, and nothing more should reach the server. LIST and RETR should still be served from a mailbox checked before the Cancel, and QUIT should say goodbye as usual.

Today each handler repeats the same steps. It clears LastReply and RequestFinished, starts the client request (Connect, User, Stat, Dele) and calls AwaitReply. Only then does it look at AbortRequested. So once Cancel has been pressed, the next DELE still calls Pop3Cli1->Dele() and the server carries it out, even though the mail program is told the request was aborted. HandlePass is the only handler with its own early AbortRequested check. EnsureMailboxChecked also lets LIST or RETR through when no mailbox was checked and the client is not in the transaction state.

Adding another early check to each handler would copy what HandlePass already does. I prefer to gather the repeated sequence into one AskServer member that takes a pointer to a TCustomPop3Cli request. It first runs ProcessMessages, so a completion still queued from an earlier request is not mistaken for this one. It then resets the reply state. If AbortRequested is already set, it returns false without sending anything. Otherwise it waits and returns !AbortRequested. Callers then send the shared AbortedByUserReply. HandleUser's path for a target that cannot be reached has to follow the same rule. EnsureMailboxChecked should send an unchecked LIST/RETR/DELE into CheckMailbox after a Cancel, so the STAT there answers with the abort reply. A check that was cancelled part-way through the download should drop the message store and serve nothing, because a blocked mail may not have been dealt with.

The test runs the same session twice, once with a STAT before the Cancel and once without, and pauses the client at a gate while Cancel is pressed. It should pin down four things. After the Cancel the server log holds only the commands sent before it. Nothing is expunged. LIST and RETR come from the stored mailbox when one exists and get the abort reply when none does. DELE, STAT and PASS get the abort reply, and QUIT still gets "+OK Vevazurod quits".